The audio effect engine and the surround service should only be reachable when the audio stack runs against a simulated machine. On an installed machine they should be absent, and endpoints should come from the sound server, even if a simulator happens to be running. Nothing checks this today, so a simulator could leak into an installed machine unnoticed, or the simulated path could quietly stop working. I want coverage that pins down both sides: what the simulated machine offers, including its error results, and what an installed machine refuses.

This test file already exercises platform audio pieces such as MuteLed and AudioEndpoints against a TestMachineRoot and an AudioSim. The effect engine and the surround service are different. Whether they exist should depend on which machine root is active, not on whether something answers. The risk is an installed machine treating a running simulator as real hardware. So the key check is to keep the simulator running while switching the root to "/" through MachinePaths::SetRootOverride. If that case still reports no engine and no surround, the gate is really the root.

On the simulated side, AudioEffectEngine::Create with kInterfaceB should return an object and set hr to 0. I start hr at 1 so the test proves Create actually writes it. An all-zero interface id should return null with 0x80004002, meaning no such interface. SurroundService::Bind should return 0. Two GetOnOff cases need different outcomes. An empty context should come back as kNullContext without ever reaching the service. An unknown context such as "ctx-99" should make the service itself answer with exception 6. In this state, AudioEndpoints::UsesSoundServer should be false.

With the root set to "/", Create with kInterfaceA should return null and set hr to kClassNotRegistered. Bind should return kServerUnavailable, and UsesSoundServer should be true. I still need to check that these constants and the override hook exist in the platform code, and add them where they don't. At the end I reset the override to "" so later tests see the default root. The early ASSERTs run before the override is set, so a failure there cannot leave "/" in place. Only non-fatal EXPECTs run after the override, so the reset always happens.